The search spends more time than it needs to below the nominal depth, where only captures are explored. Every such child is entered through the general node routine, which does little there except hand control on to the capture search. The capture loops also do an extra first-move check on every capture they try. I want this part of the search faster, since it runs at a very large share of all nodes. Search values, chosen moves, leaf plies and reported node counts must stay exactly as they are, with or without the memo and horizon-only settings.

Today `Search::node` tries each move and always recurses through `node<Other>`, passing an unused `HalfMove`. It does this even when the child sits at or below `depth` and is not a leaf. For such a child, the child's `node` call probably does little more than count the node and hand off to `captureNode`. That costs an extra frame, the extra argument set-up and the dispatch tests at the place where the tree is widest. The cleaner fix is for the parent to know that its child is a capture node and call `captureNode<Other>` itself.

The parent has to decide this the same way the child would have. The child is a capture node when it is not a leaf (`childIsLeaf` is false), when `ply + 1 >= depth`, and when the memo does not serve that ply. The memo serves child plies 2 to 4 when this side is `top` and plies 1 to 3 otherwise. If `UseMemo` is on and the child ply falls in that range, I still have to go through `node<Other>` so the memo lookup happens. I compute this once per node as a `childCaptures` flag, next to `childIsLeaf`, and not inside the move loop. I still need to check that these ranges match the checks inside `node` exactly. If they drift apart, results would change without any error. The child call inside `node` also increments `NodeCount`, most likely, so the direct path must do `++NodeCount` itself to keep reported node counts identical. I need to confirm that `node` counts exactly once on that path and nothing more.

The second cost is in `captureNode` and `openingLeafParent`. They track the best value with `count++ == 0 || (top ? v > picked : v < picked)`, so every capture tests whether it is the first one. I would rather start `picked` at a value that any real value beats: negative infinity for `top`, positive infinity otherwise. Then the update is a single strict comparison and `count` is just incremented. The finite sentinel -1000/1000 used for `best` will not do for `picked`, because a real value could equal it and then fail the strict test. Infinity cannot be reached, so I add a named constant built from `std::numeric_limits<double>::infinity()`. That needs `<limits>`.

Behaviour stays the same. The old code took the first value whatever it was, then replaced it only on a strict improvement. The new code takes the first value because it strictly beats infinity, and then behaves the same. A NaN value would be the one difference, but evaluation should never produce one. `pickedLeaf` still follows `picked`. The cut-off against `bound` and the update of `best` are untouched.

I have to check what happens when no capture is legal and `count` stays 0. In that case `picked` is now infinite, not 0. The code after `done` must take its count-zero branch, the stand-pat or mate handling, and never return or compare `picked` on that path. In `openingLeafParent` the promotion-leaf path and the capture path both update `picked`, so both need the new form.

Tests should compare whole searches before and after at several depths. They should cover `UseMemo` and `HorizonOnly` both on and off, and check the root value, the chosen move, `leafPly` and `NodeCount` exactly. They should include positions with no captures below the horizon, positions with only promotion captures in the opening leaf parent, and positions where the first capture tried causes a cut-off.